The formatting of this source file does not match the project's clang-format style. The anonymous namespace brace sits on the same line, the long SVG raw-string constant is not wrapped after its assignment, and the Tischbild constructor's initializer is on a separate line. The file should be reformatted to the house style with no change in behaviour, so that formatting checks pass.

Right now the file opens the anonymous namespace with the brace on the same line. It declares kTischkickerSvg with the raw string starting right after the equals sign, and it puts Tischbild's member initializer on its own line beneath the constructor signature. None of that is wrong for the compiler, but it differs from how the formatter configured for the project lays code out. So a format check, or a contributor running the formatter, keeps producing noise in this file. The fix is purely cosmetic. The namespace brace goes on its own line, the raw string literal moves to a continuation line with four-space indentation, and the short constructor initializer joins the signature line.

I am careful not to touch the contents of the R"SVG(...)SVG" literal itself. Changing whitespace inside it would alter the embedded SVG that renderer() hands to QSvgRenderer. Moving where the literal starts, after the `=`, changes nothing in the string. No behaviour changes, so no new test is needed. A build plus the formatter reporting a clean file is enough, and the rendered table image should stay the same.